Whether a light band counts as more than 4 mm over its maximum length depends on where the program asks. Decimal maxima such as 2,01 m give different answers in different places. Every place should agree, using the decimal values as shown.

In showDefinitionValues the minimum blind units is 1 when VMaxLBLaenge is positive and VLBLaenge exceeds VMaxLBLaenge * 1000 + 4, compared in raw binary doubles. Lese_Lichtbaender uses the same comparison. Other places subtract and add 1e-6 slack. Since 2.01 × 1000 comes out as 2009.9999999999998, a 2014 mm band reads as just over 4 mm over in some places and not in others. Check_AnzEinheitenEdit asks the same question with a 5 mm tolerance.

Picking one epsilon everywhere would still fail at the edges, for example half millimetres or a maximum of 2.0099999995 m. So I compare the 15-digit decimal forms instead. Non-finite values need a plain fallback, NaN must count as not over, and a maximum of zero or below means no limit. I put this in one shared core helper and use it in every place. Tests should sweep maxima by the centimetre at 3 to 6 mm over, and also cover the odd cases through the real read and display paths.